When an instrument stays silent long enough that about 200 header requests in a row go unanswered, every barrier number counts as owed, and each exchange after that ends with a time-out without sending anything. The connection then never gets back in step, even once the instrument answers again. After any length of silence, an instrument that answers again should be found in step again.

Right now ReplySync::takeBarrierNumber looks for a sample number from 0 to 199 that no owed header reply can carry. If all of them are owed it returns -1, and MidiCommunicationTask::bringInStep gives up on -1 without sending a barrier. Nothing sent afterwards clears the owed set, so the connection is stuck for good. My fix for the case where every number is owed: reset owedHeaderNumbers, hand out nextBarrier, and advance it modulo barrierNumbers. The comment in that branch describes the next number in turn as the one asked for longest ago, which makes it the least likely of all to still be answered late. It cannot be ruled out completely, but the alternative of refusing to send is worse, because it never recovers. With that in place bringInStep no longer needs its number < 0 check. The task's comments in this file still refer to "the ledger"; I'll rename that to ReplySync so it matches the class the inbox subscribes to. I'll also rewrap the long waitForReply comment lines.

The ReplySync header comments also need updating: the class comment still says the exchange ends with a time-out without sending, and the takeBarrierNumber comment still promises -1. The test should keep the instrument silent for 250 transmits, which is more than the 200 numbers. Each transmit should time out, and the instrument should have heard exactly 250 messages, the header once and then a barrier each time. After the behaviours are cleared, transmits should succeed again, and the following one should take no extra time.